HUD pictures come out wrong after a textured mesh has been drawn. The mesh leaves the texture environment set to decal, and in that mode a picture's transparent parts draw opaque in the flat white colour. What is wanted is that a picture element always shows exactly as it is, transparency included, whatever texture environment the rest of the stage left behind. Drawing the HUD must also leave that environment as it found it, so the scene's own drawing is not disturbed.

Right now HUDTextureElement::draw binds the picture's texture, sets the colour to white and draws the quad. It never sets the texture environment, so it inherits whatever mode is current. Under the expected modulate, transparent texels stay transparent. A textured mesh leaves decal behind, though, and decal draws those texels opaque in the given colour. The tiles leave the combiner's mode, which is probably wrong for the picture as well. So the HUD's look depends on what was drawn before it.

I'll fix it in the element itself. Before drawing, I read the current GL_TEXTURE_ENV_MODE, switch to GL_MODULATE, and after the vertex array I set the saved mode back. Setting modulate once at scene setup, or resetting it where the mesh draws, would be fragile, because any later drawing path could break it again. Restoring the mode matters because the mesh and tile code may rely on the mode they set. If I didn't restore it, the HUD would just move the problem elsewhere.

The existing test that lists what the picture depends on includes a decal-environment case expecting the frame to change. That expectation is now wrong, so that entry goes. In its place a dedicated test draws a picture with a transparent-capable texture under GL_DECAL, GL_COMBINE and GL_REPLACE. For each mode it checks that the first frame and a later frame match the reference. It also checks that the mode reads back unchanged afterwards, and it finally resets to modulate so other tests start clean.